The single-instance tests carry a separate test that fires every shape of activation call at an in-process instance. Most of what it checks is already covered by the end-to-end test where a second real start brings the running window forward. I want the suite trimmed so the end-to-end test also confirms that the older argument-less activation call still works and passes no token. I also want every test that claims the bus name to start only once no earlier test still holds it, so the results do not depend on the order the tests run in.

Today the first test, TheFirstClaimWinsAndALaterOneIsRefused, creates two SingleInstance objects on named connections, claims with the first, and ends by checking nameOwned(). Unlike the tests after it, it does not first wait for the name to be free. TheRunningOneTakesTheTokenOfEitherActivationCall does wait. It then sends three asynchronous Activate calls and expects the tokens empty, empty, and "x11-id": one on org.vantorelle.Vantorelle with no arguments, one on org.freedesktop.Application with an empty map, and one with a map holding only desktop-startup-id. ASecondStartBringsTheRunningWindowForward... already runs a second process against a running instance and checks that the token "launcher-token" arrives and that the process exits normally with code 0.

I'll fold the one case I most want to keep, the old argument-less call, into that end-to-end test and drop the standalone test. After the launcher token has arrived, I open a fresh connection named "older" and send Activate on org.vantorelle.Vantorelle with no arguments. Then I wait until tokens holds two entries and expect the last one to be an empty string. The call has to be asyncCall. The running SingleInstance lives in this test process, so a blocking call would wait on a reply this thread cannot deliver. The existing check that no "Vantorelle" config folder appears stays at the end, so it also covers the extra activation.

Removing the standalone test also removes a guard, and none ran before the first test's claims. So I move the waitUntil on !nameOwned() to the top of the first test, with the same "left over from another test" message. The name may still be owned when a test begins, probably because release after an earlier test's instance or child process is asynchronous. Without the guard, first.claim() could fail for reasons unrelated to the code under test.

Some coverage goes away. This file will no longer check org.freedesktop.Application with an empty platform-data map, or the case where only desktop-startup-id carries the token. I should look at whether the launcher path in the end-to-end test goes through the freedesktop interface, and whether the x11 startup-id case is checked anywhere else. That is a gap to note, not something this test now pins down.

In the end the first test should pin down first-claim-wins on a free name and that claiming again is harmless. The end-to-end test should pin down the launcher token, a clean exit of the second start, an empty token from the argument-less legacy call, and no engine being created. This trimming fits alongside the move of the tray host into an in-process watcher object elsewhere in the tests. Both make the D-Bus test support smaller.